The Latin-1 showcase builds its sample strings with the sharp s written as a hex escape. Because a hex escape swallows every hex digit after it, each such literal has to be split wherever a hex-digit letter follows (as in "Stra\xDF" "e"). The formatter then spreads the word list one entry per line and breaks the case-mapping table into fragments. Both tables should be compact and readable again, with every string holding exactly the same Latin-1 bytes, so the showcase output does not change.

Right now `showcase` writes ß as "\xDF" and splits the literal whenever the next character is a hex digit: "Stra\xDF" "e" in the word list and the upper and base cases, and "\xDF" "a o'neil 2nd-rate" in the initcap case. The split is needed. "\xDFe" would be read as a single escape, \xDFE, whose value does not fit in a char, instead of ß followed by 'e'. Adjacent-literal concatenation gets the bytes right, but the formatter treats each piece as its own token. So twelve words end up on thirteen lines, and several case entries take three lines each.

I'll write ß as the octal escape \337. That is the same byte, 0xDF, and an octal escape stops after at most three digits, so "Stra\337e" and "\337a o'neil 2nd-rate" need no splitting. I considered two other options. A universal character name such as \u00DF would be encoded in the execution character set, probably UTF-8, which is wrong for strings that must be Latin-1. Keeping the concatenation and switching the formatter off around the tables would leave the awkward split in place. The other escapes are fine as they are: in "\xC4pfel", "\xC6ro" and "M\xFCller" the following letter is not a hex digit, so the escape already ends where it should. With the split gone, the word list fits on two lines and each case entry on one.

Separately, the duplicated `set_status` helpers in other files are being folded into one shared inline function, and those files now pull it in with a using-declaration. Nothing in this file depends on that.

A test should pin the bytes. It should check that "Stra\337e" is six bytes with 0xDF at index 4, that the word list still has twelve entries, and ideally that the showcase output is identical to what it produces now.